Every skinned dialog repeats its own Enter/Escape key handling, and the copies have drifted: some ignore F1 while others pass it on. All dialogs should respond to Enter, Escape and F1 the same way, since there is no help window.

Today CDrvcfgDlg, CNewBulletDlg, CQueryDlg and CMsgDlg each switch on the key in keyPressEvent. Enter presses the focused button via ClickFocusedButton, or runs OnOK if no button has focus. Escape calls reject() or, in CMsgDlg, OnCancel(). Only CQueryDlg and CMsgDlg swallow F1; the other two hand it to CSkinDialog::keyPressEvent. The cause is copy-paste that has drifted, so I will put the logic once in CSkinDialog as HandleDialogKey. It takes onOk and onCancel callbacks, since the Escape action differs, and returns whether it used the key so callers can fall back to the base handler. Keeping the callers' fallback, rather than making it a virtual keyPressEvent override, lets each dialog still choose its actions.

CBulletDlg's list of swallowed page keys moves into a static CPage::SwallowPageKey so other pages can probably share it. A test should check that F1 is now ignored in CDrvcfgDlg and CNewBulletDlg, and that Enter with a focused button presses only that button.